The minimum distance set by -m is written into a process-wide global during option scanning. Because of this, runs and tests share hidden state and must reset it by hand. The scanned options should carry their own run settings, so each run is self-contained and tests no longer depend on global resets.

Right now scanOptions writes a valid -m value straight into store::MinDistance. When the value is not a number, the warning quotes that same global for "distance stays". The junction code reads the global through minDistanceSquared, and the test kit has a resetGlobals helper whose job is to put MinDistance, SplitCount and Stats back between cases. That helper exists only because the state is global. I want the distance to travel with the run instead. The Options struct gets a Settings member from the new pipeline header, and scanOptions fills options.settings.MinDistance. The non-number warning then reports the default held in that member. The header comment drops the MinDistance name and just says "the distance".

Other code has to change with this. The helpers that read the distance take a JoinContext, and the pipeline passes the settings on. The c_scan include moves to codec. I still need to check that every remaining user of store::MinDistance is gone. Tests should pin down a few things: a numeric -m sets options.settings.MinDistance, a non-number -m leaves the default and the warning quotes it, and an out-of-32-bit-range -m still stops the scan with invalidDistance. A second scan should not see the first one's value.